The restructure command's tests can already put the tool's standard error on a pseudo-terminal, read back the progress line, send Ctrl-C and check the percents shown. Now other long-running commands, such as importing a CSV file, are meant to show a percent on a terminal and stop cleanly on Ctrl-C too. Their tests need exactly the same terminal driving and percent reading, but that machinery is private to the restructure tests and only understands the "restructure" label. It should be available to every command's tests, for any progress label, with the restructure tests behaving as before.

In the restructure command test file there is a `Terminal` class that opens a pseudo-terminal master and reads what the tool writes, with a poll loop and a one-minute deadline. There is also `start_on_terminal`, which posix_spawns the store executable with stdin on /dev/null, stdout to `tool_out_file`, stderr on the terminal slave, and the working directory set to the given one. Finally there is `percents`, which collects the numbers after each "\rrestructure: " in the captured text. All three are free definitions local to that file. The file includes poll.h, stdlib.h and chrono only to support them.

The import command is gaining a progress display and Ctrl-C handling. Its row loop reports a percent, checks `ProgressDisplay::interrupted()`, and turns an engine cancellation into an "interrupted" failure. Testing that properly means the same pseudo-terminal setup. Copying the class and spawn helper into a second test file would leave two copies to drift apart. So I'm moving them into the shared test support header, which this file already includes as store_test_support.h. Because they become definitions in a header included by several translation units, `start_on_terminal` and `percents` have to be marked inline. `Terminal` is a class with in-class member definitions, so it needs nothing extra. The header has to pick up the includes they rely on: poll.h, signal.h, stdlib.h, unistd.h, chrono and cstdlib, next to the fcntl, spawn and wait headers it already has.

The one real design point is `percents`. Its label is hardcoded to "restructure", and a general parser would be wrong. If it read any "\r<word>: N" it could mix percents from different progress lines, and it would weaken what a test asserts about which command reported progress. Instead I'm giving it a second argument naming the label, and it builds "\r" + what + ": " from that. Each test states which progress line it expects, and the restructure tests pass "restructure". The header comment uses "\rpack: 42%" as its example, since the helper is no longer tied to one command.

In this file, the helper definitions go and so do the includes they needed: poll.h, stdlib.h and chrono. signal.h stays, because the test itself still calls `kill(pid, SIGINT)`. The three call sites change to `percents(shown, "restructure")`: the full-run check, the read predicate that waits until at least 1% has been shown before interrupting, and the final check that the last percent is below 100. Nothing else in the test changes. It still expects at least ten percents running from 0 to 100 on a clean run. After Ctrl-C it still expects the "interrupted; nothing was changed (6080)" message, an unchanged file, and a passing `check`.

For edge cases, the shared `percents` works out where the digits start after the label, so a label found at the very end of the captured text, or one with no number yet, deserves a look in the header to make sure it does not read past the string or add a bogus zero. The read predicate in the interrupt test relies on `seen.back()`, which it guards with `!seen.empty()`. The final `percents(...).back()` assumes at least one percent was shown, and the earlier wait makes that very likely.

This move adds no new behaviour of its own, so the test that pins it down is the existing restructure progress test, which should pass unchanged through the shared helpers. The import command's own terminal test can then use `Terminal`, `start_on_terminal` and `percents(shown, ...)` with its label. It should check the percent climbs from 0 to 100, and that Ctrl-C yields an interrupted error naming the file and line.